Uninstalling an MSI-installed game picks its product code from the "GUID" value in the game's key under SOFTWARE\TesselClient\Games. The game's own package writes that value, so it can name any product code, including another installed game's. When that happens, uninstalling one game removes a different one and leaves its own files behind. Uninstall should always remove the product that our installation of that game recorded, whatever the package wrote into the registry. Once that product is gone, a leftover or rewritten "GUID" value should no longer make the game look installed.

Today ProductInfo::ReadGameGuid reads the "GUID" string from HKEY_CURRENT_USER\SOFTWARE\TesselClient\Games\<id>. The header describes it as exactly that, and the MSI uninstall path uses whatever it returns as the product code to remove. In the test WiX source, that value is written by the package itself as a registry entry set to [ProductCode]. The client never writes it. So the value only holds as much truth as the package chooses to give it.

That is the cause. A package that writes some other literal instead of [ProductCode] sends our uninstall to that product. If the literal is another installed game's product code, uninstalling the second game removes the first game. The second game stays on disk, yet its folder still exists, so it reads as installed. Registry contents under the game's key are package-controlled. They are the wrong source for an identity we act on.

The client already installs through msi::MsiInstallGameProductW and passes the game id along with the package and GAMEPATH. So it knows at install time which product it installed for which id. The fix is for ReadGameGuid to return the product code recorded for that id by our installation, through an msi-side lookup keyed by the game id. I still need to check what that record looks like and whether such a lookup already exists. I prefer this over checking the "GUID" value against installed products, because another game's code is also a genuinely installed product, so that check would still pass. I also prefer it over having the client overwrite "GUID" after install, because the package could rewrite it on repair. The header comment on ReadGameGuid has to change to say where the code now comes from.

Edge cases change too. The existing MsiUninstallRemovesWhatTheProductInstalled test writes a "GUID" value after the product is gone and expects Uninstall to go ahead and then finish with lparam 1, because the folder remains. Under the new rule nothing is recorded, so there is nothing to remove. I expect Uninstall to return false and the status to become kStatusNotInstalled, while the player's save.dat stays untouched. The value it writes should be a well-formed product code rather than a malformed one, so the test proves the record is ignored and not just that the string failed to parse. Whether anything else still reads the "GUID" value directly needs a look.

A new test should build two packages with test_support::BuildMsi. The first is a normal game "10011". The second is "10012", whose WiX source has the GUID entry's [ProductCode] replaced with the first game's code. Both get installed into separate folders. The test then asserts the registry really holds the first game's code under 10012, so the hostile setup is confirmed.

After that, ReadGameGuid for 10012 must return the second product's own code. Its uninstall must finish with lparam 0 and remove its game.exe. The first game's game.exe, its data/levels/level1.dat, and its Path value must all survive. Finally, the first game must still uninstall on its own record. That shows the second package's rewrite did not disturb it.